Several of the WebEngine browser tests keep their own copies of the same test plumbing. The renderer-recovery test and the general WebEngineBrowser test each build their own "before …"/"complete …" event strings and each wire up the browser's navigationStarting and documentComplete signals by hand. Two window-level tests also repeat the same loop that writes served settings. When these copies drift apart, the tests record and compare events differently. The browser's signals should be recorded the same way in every test that watches them, and the renderer-recovery test should check exactly what it checks today.

Right now RendererRecoveryTest keeps a QStringList m_events. In init() it connects Browser::navigationStarting and Browser::documentComplete to lambdas that append before(url) and complete(url). Those two helpers are defined in the test's anonymous namespace. The other WebEngineBrowser test has the same pair, plus refused(), and wraps them in an EventLog class that also listens for navigationRefused. Every one of these tests turns the browser's signals into text in raised order, and each keeps its own copy of the code that does it.

I'll move that shared recording into a browser_events header used by both tests. It gets the before, complete and refused text helpers and a Log QObject that takes the browser, connects the common signals, and exposes a public events list. The other test's EventLog then becomes a subclass that only adds its new-window entry. In this file I pull in before and complete with using-declarations so the existing assertions keep reading the same. m_events becomes a std::unique_ptr<browser_events::Log> m_log, created in init() from m_browser.get(). A fresh browser is made per test, so a fresh log per test matches the old m_events.clear() in init(). Holding it by pointer lets it be rebuilt against each new browser. I keep the renderProcessTerminated connection and the m_terminated counter here because that signal belongs to QWebEnginePage and only this test cares about it.

One alternative would be to keep m_events and just share the string helpers. That still leaves the signal wiring duplicated, and the refused/newWindow ordering in the other test would still be hand-built there. A shared Log class is the smallest thing that removes both copies. Because its list is a plain public member, every existing contains, last, first, size, join and clear call only needs its receiver changed.

Ordering is the edge I care about. lookupAfterHungPageLoads checks that the first event after clearing is before(next) and the last is complete(next). slowPageIsWaitedFor compares the whole list to exactly [before, complete]. So the Log has to append in signal order and must not add extra entries for these two signals. crashedRendererLeavesNotice expects exactly one event, a "complete data:" entry, after the SIGKILL. If the shared Log also records navigationRefused, that could in principle add an entry here. A refused navigation isn't expected in these scenarios, but I should confirm the crash path raises none. The Log also has to connect before the view is shown and navigates, and creating it in init() right after the browser keeps that order. In cleanup, m_log survives m_browser being reset until the next init. Its connections probably die with the sender, though I should check cleanup does nothing with the log afterwards.

Other places change alongside this. The general browser test switches to the shared helpers and Log. The real-browser lookup test and the browser-actions test each replace their hand-written QueryStringSet loop with a shared settingsServedBy(m_server, home, englishTemplate) from a served_settings header. The new headers have to be added to the test build, and that still needs a look.

There's no new behaviour to test. The existing cases are the check: the hung-page lookup still completes within kRecoveryTimeout with one termination, the slow page yields exactly before then complete, and the crashed renderer leaves a single data: completion and a working next lookup. If these pass unchanged, the shared Log records the same sequence the hand-written lambdas did.